Several sources no longer match the project's formatter settings. In the blend-mode switch, a number of one-line lambdas run past the column limit. Elsewhere, such as a tiling `Select` expression and a few test assertions and arrays, lines are broken early or wrapped by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

Inside the blend routine, several cases pass a whole lambda on a single line: `BLEND_DARKER`, `BLEND_LIGHTER`, `BLEND_DIVIDE`, `BLEND_REFLECT` and `BLEND_GLOW`. Some go straight to `ForEachChannel<V>` and some go through `mixEach`. Each ends up well beyond the width the rest of the file keeps to. The `mixEach` helper does the same thing inside its own body. `BLEND_DIVIDE` is already wrapped, but not the way the formatter would wrap it. Other files have the opposite problem. The tiling code splits a `Select(above, ...)` return that fits on one line. The `PowF`/`SquareF` tests wrap an `EXPECT_EQ` streaming onto a second line, and their float tables are hand-wrapped. These lines were probably written or edited without running the formatter afterwards.

I could hand-edit only the worst offenders. I could also raise the column limit or fence these regions off from formatting. Neither is a good fix. Hand edits drift from what the tool produces, and the next run would undo them. Changing the config or exempting code only hides the inconsistency. So I run the configured formatter and accept its layout. For the switch cases, the formatter keeps `ForEachChannel<V>(base, blend, [&](F a, F b) LUMESHADE_LANE_LAMBDA {` on the opening line and moves the `return Select(...)` body onto its own line. In `mixEach` it breaks after `blend,` and indents the lambda under the argument list. In the test arrays it aligns the float literals into columns. That looks odd, but it is the tool's choice and I leave it alone.

The main risk is an accidental token change while reflowing dense expressions like `Select(b == zero, one, mix(a, a / b))` or `SquareF<V>(a) / (one - b)`. The change must touch only whitespace and line breaks. `LUMESHADE_LANE_LAMBDA` has to stay between the parameter list and the body on every lambda. The captures also have to stay as they are: `[&]` on the capturing lambdas and `[]` on ones such as `Max` and `Abs`. Every element of the `values` and `specials` arrays must survive in its original order, including `-kNaN` and `1e-40f`, because the tests iterate over them.

No new test is needed, because nothing behavioural changes. The existing tests must still pass unchanged: `PowFTest` comparing against `std::pow` over every pair of values, and `SquareFTest` comparing bit patterns against `PowF(x, 2.0f)`. Any tests that cover the blend modes and tiling should pass as well. As a final check, running the formatter a second time over these files should leave them untouched.